The start-up phases that are now being written need to prepare the window system. They must initialise it, set up window and gadget records, raise windows and keep list scrolling in range. Other modules also write into list gadgets. Today the UI header only covers drawing, boxes, pointer and status text, so none of that can be expressed, and start-up and list code cannot compile against it.

At present the UI header declares drawing primitives and the simple box, progress box, pointer and status-text calls. It gives no record type for a window or a gadget and no window-system entry points. The new start-up code and other modules need somewhere to put list entries, selections and scroll offsets. They also need to call a window-module initialiser. I will add a list-entry record (80 chars of text plus an id), with a static_assert pinning its size at 84 bytes. I will add a gadget record holding only the list fields others write (count, selected, pixel scroll, items pointer) and a window record with hidden and iconised flags.

I am deliberately not writing out the full records yet. They arrive with the window system, so the header comments say so. The win.cpp side gets wn_init, which sets the font metrics from its texture slot, plus empty bodies for init_window, init_gadget, raise_window and clamp_list_scroll, so everything links. A test should pin the 84-byte entry size and check that wn_init leaves the font set. The empty clamp means scroll clamping is still unchecked and needs real code later.